The gateway settings page's speed and parity lists are typed in separately from the names the "SET COM2=" encoder accepts. If the two ever drift apart, a choice from the list would be refused as a wrong speed or parity. The names should live in one place, shared by both.

Right now SpeedCode and ParityCode each keep a function-local static array ("300" through "38400", then "Even", "Odd", "None"). Because those arrays are local, nothing outside can see them, so the page's combo boxes have to hold their own copy. A speed's code is its place in the list, so the order matters as much as the spelling. If a copy differs in either, what the user picks and what the command sends no longer match. I'll move both lists into the header as inline constexpr std::array of string_view, so there is one definition and no separate storage in each unit that includes it. The header then needs <array>.

In the implementation file, codeOf can take a std::span<const std::string_view> in place of a pointer and a count. The page's combo helper can build its items from the same span. The comment on SpeedCode and ParityCode should describe the code as the name's place in these arrays, and it should keep the rule that only the exact name counts. A test should check that every entry maps to its index, and that near-misses such as "even", " 300" or "57600" give nullopt.